In the catalog tree, pressing the mouse on a recipe that another copy of the program has already deleted can leave the view holding a dead item. When the mouse moves on, the view uses it. The press should simply start no drag and show no prompt.

CCatalogView keeps m_pressItem and m_draggedItem as raw QTreeWidgetItem pointers. The press item comes from itemAt in mousePressEvent. Between the press and the following mouse move or release, the tree can find that a recipe is gone and delete its item. After that, mouseMoveEvent hands a dangling pointer to beginDrag, and dragMoveTo or dropAt can pass one to CanDrop. I could try to clear the pointers wherever items get removed, but that means tracking every deletion path. Storing a QPersistentModelIndex instead lets the model invalidate the reference on its own. A small helper, itemOf, turns a valid index back into an item and returns nullptr otherwise.

Every use then has to handle nullptr. In dragMoveTo, a missing dragged item counts as refused whenever the pointer is over an item. In dropAt, the existing !dragged check covers it. In mouseMoveEvent, m_pressItem is cleared before beginDrag is called. The other resets become assignments of an empty index.

The test should press on a recipe whose row has been deleted, process events so the item disappears, then move past the drag distance. It should check that no drag begins and that no prompt is shown on release.